When a card component's font is stored under a name the system draws with a substitute, opening the font dialog and accepting it without picking a different family can still replace the stored name with the substitute. The stored name should stay untouched unless the user actually picks another family in the dialog. Otherwise card files silently lose their intended font on systems that lack it.

Right now ChooseFont hands the dialog DialogQFont(FFont), and after acceptance TakeFontChoice decides whether to overwrite Font.Name. It compares the chosen family with QFontInfo(DialogQFont(Font)).family(), meaning the family the system resolves the stored font to. The trouble is that QFontDialog does not necessarily display that same family. The dialog picks what it shows from its own family list, and that can differ from what QFontInfo reports. So an untouched dialog may return a family different from the QFontInfo answer, and the stored name gets replaced even though the user changed nothing.

The right reference point is what the dialog itself shows. In ChooseFont I read FontDialog1->currentFont().family() right after setCurrentFont, before exec, and pass it into TakeFontChoice. The name is overwritten only when selectedFont's family differs from that value. Size and the bold/italic bits are still taken from the choice as before. QFontInfo is then no longer used, so its include goes, and the comment needs rewording. A test should cover three cases: accepting the dialog for a substituted stored name keeps Font.Name; choosing another family replaces it; changing only size or style keeps the name but updates those fields.